When the avahi daemon comes back after being out of reach, the watch mode reports DNS-SD boxes as gone just because they have not been browsed and resolved again yet. The same thing happens in the interactive view, where they drop out. A box should only count as gone once the source has reported everything it knows again.

Today the watcher and the controller only ask MdnsBrowser whether it is Available(), and they read Devices() in a separate call. Once the client is running again, available_ turns true. The table is empty until every browser sends its NEW events and every resolver answers. In that window, every missing mDNS row passes the watcher's check and gets reported gone. Two separate locked reads can also disagree with each other, because the table may change between them. So I want one call that returns availability, a "settled" bit and the device list, all taken under lock_ at the same instant. Settled means available, browsing_ at zero and pendingResolves_ at zero. I count browsing_ per browser that was created, and decrement it on ALL_FOR_NOW or FAILURE. The latter keeps a broken browser from holding things unsettled forever.

StopBrowsing has to reset both counters. It also has to clear the table and mark the source unavailable in the same step. StartBrowsing resets the counters before it creates any browsers. Watch mode passes settled to the watcher, and the controller keeps lastMdns_ until the source settles. Tests should pin down two things. First, no gone reports while a browser has not yet reported all-for-now or a first resolve is still pending. Second, rows that are really missing are reported once the source settles.